When a log file is being followed and something happens to it, such as being cut short, replaced by rotation, or deleted, the viewer has no quiet place to say so. It should not interrupt with a message box. The status bar needs a spot that shows the last such event and stays out of sight when there is nothing to report.

In CreateStatusBar the bar is built from several widgets. StatusPanels[0], LoadGauge and EncodingPanel are added in that order, and a little later the SearchNote label with its single-shot timer. StatusPanels[1] goes last with a stretch of 1. Nothing there can carry a lasting note about the shown file. The search note is the wrong place because its timer hides it after a few seconds, while a truncation or rotation note should stay until something else replaces it. I'll add a separate QLabel, FileNotePanel, give it an object name and the same sunken panel frame style, and keep it hidden at first. It goes into the bar just before StatusPanels[1], so the stretching panel still takes the leftover width.

The code that sets the text and shows the label probably lives in the following code that ShownFileChanged drives, and it still needs a look to make sure it hides the label again when there is nothing to say. A test should follow a log through truncation, rename and deletion. It should check that the note mentions each event and stays empty during normal appends.